Find and replace in ODF documents does not behave like Word. A match can run straight across a picture or shape anchored in the text, a check box, or the marks of a text form field. Replacements and typed text can end up inside a field's computed result or an index, which the office rewrites anyway. Footnote and comment stories also do not begin with their own reference mark (\2 and \5) the way Word's do. Matches should stop at objects a user sees in the line. Text the office generates should stay untouched. Note and comment stories should read and edit as they do in Word.

Today the reader walks a paragraph's inline content and turns it into a flat text with segments. Form-field marks are counted only to skip a field's code. A field's result goes in as a Fixed segment. Frames, images and shapes contribute nothing, and no record is kept of where they stood. To the matcher, "Yes", a check box and then " No" look like one continuous run of spaces. The editor, given an insertion at a position that happens to fall inside a field's result, puts text there. Note bodies and annotations start directly with their first paragraph, so their stories read "end|" where Word gives "\2end|".

I don't want to insert placeholder characters for objects. That would change the text every caller sees and shift every offset. Instead I'll note, beside the text, the positions where an object stands: a list of offsets, probably a member of the shared story layout. The matcher can refuse any match that strictly spans one of them, and that part still needs a look on the search side. A small Object helper records the current text length and skips a duplicate, so two adjacent objects give one entry.

Deciding what counts as an object goes into IsObject. Any fieldmark element qualifies, and so do draw: or dr3d: elements anchored as-char or char. Frames anchored to the paragraph, page or frame stand beside the text rather than in it, so they don't count. A draw:a link wraps the frame, so I read the anchor from its first element child. Form fields with a code need care. The start records an object only when code is zero before the increment. The separator decrements first and then records, which marks where the shown result begins. The end records as well. Content inside the code stays skipped. A text field gets an object at both ends of its result.

For protection I keep ranges of office-made text. A field's result gets an open range, so text may go at either end but not strictly inside. An index's paragraph gets a closed range over its whole content up to the mark, so nothing is typed there at all, not even at the edges. A field inside an index is not given its own range, since the paragraph range already covers it. InsideKept uses upper_bound on range starts and checks only the previous range. That depends on the ranges being sorted and disjoint, and they are, because they are pushed in text order and a field never nests in another kept field. The editor then treats an insertion inside a kept range as no insertion.

For notes and comments, Word really does have the mark character in the text, so there I add a real character: a new Lead segment holding char 2 for text:note-body and char 5 for office:annotation. The editor has to map the Lead segment to the start of the container's first paragraph, creating one if there is none. Typing "new " before the mark then lands after it. ReadText must also clear the two new lists each time. Separately, Finds should stop working on a copy and run a non-changing search, so a match replaced by itself still counts.

Tests should pin down several cases. A search for a date's digits finds nothing. A match reaching into a title field is rejected. A link's text replaces normally. Spaces across a check box don't match, while spaces beside one do. A text form field's ends are never crossed. Frames anchored as-char or char block matches and paragraph-anchored ones don't. Finally, a note story reads "\2end|" and SetText keeps the mark in front.